The value-object tests cover too little and are hard to extend. Each one builds its own journal and value. Notes leave out which object raised them. Several behaviours go unchecked: a subscriber advised twice, by-reference arguments reaching later subscribers, reading properties by name, copying content onto itself, copying onto a value from another component, and failure of the lock-level factory. The factory-failure test checks only the error number. I want one tighter suite that pins these behaviours, so the decoder tests that depend on value objects can rely on them.

Today each BasicValueObj test builds its own test::Journal, its own value, and a Recorder that writes into that journal. Recorder's notes record only the current and previous number, so a line never says which object raised it. The tests are split by topic. One checks that writing a different number raises ValueChanged then Changed. One checks that the drive-library notices reach subscribers. One checks that RequestNumber is silent. One checks content copies. Each subscriber is advised only once. The factory test swaps in a counting lambda, then an empty-returning one, and checks only that the error number is 429. The lock-level test sets LOCK_LEVEL_2 twice and counts one Changed. Nothing tests a return to a lower level, and nothing tests the lock-level factory.

I want a fixture, Basic, that names its value "v" and advises one recorder twice. Advising twice is the point. With two subscribers, each event should appear twice in order. InitializeCache should show the first subscriber seeing 7 and the second seeing 42, because the first one rewrote the by-reference argument. The recorder keeps its own lines and includes the value's Name in each note. That way the copy test can show the name arriving: the notes read "Amplitude" after CopyContentTo. I will merge the notification tests into one sequence. It writes 5 twice, sets RequestNumber to 1000, then runs Refresh, ApplySetup, RaiseContentChanged and RaiseInitializeCache. ApplySetup and RaiseContentChanged each raise ContentChanged, so I expect four such lines. I also want GetProperty("value") and GetProperty("NAME") checked, so that property reads by name stay tied to the number and the name.

For content copies I extend the source with ShortName, ParamNum and SetupG, and drop the SetupB check. After the copy, the destination must keep its own Number object and its subscriber. Copying v onto itself should raise nothing. That leaves exactly two ContentChanged lines, one per advisement, from the real copy. Copying onto a value from another component is the case the decoder tests now lean on. The copy must go only through the public contract. I will use the strict test value from strict_value.h, which logs each call it receives. I expect Name, ShortName, ParamNum and Value, in that order.

The lock-level test becomes a loop over LOCK_LEVEL_2, LOCK_LEVEL_2 and LOCK_LEVEL_0. That gives two Changed events and leaves level 0, so a change downward is also pinned. The factory test uses the strict values helper as a scoped replacement. Inside the scope, NewValueObj returns the first value the helper made. After the scope, the default BasicValueObj comes back. The helper's destructor has to restore the factory, which I still need to confirm in its implementation. Then both factories are set to return null. Each New call must throw AutomationError with number, source and description, "429 ZentNetLib: ActiveX component can't create object". Resetting both factories with an empty function must restore the basic objects. I check that with BasicLockLevelObj.

The file moves into zentnet::test, where the shared helpers live. The direct include of the factory header goes. NewValueObj and SetValueObjFactory are still used, so they probably arrive through values.h or strict_value.h, and I need to check that it still compiles. The test that a handed-out Number outlives its value shrinks to one expression. It still sets the number after the value is gone.

The strict helper is shared with the decoder tests, which now build over it. Its call log and its restoring scope have to behave as these tests assume. Otherwise every suite that uses it breaks at once.